Copying many small files to a local folder is slower than it needs to be. After each file's bytes are written, the copy writer also links the file under its final name and closes it, and that work is a large part of what a small file costs. Naming should go on alongside the writing of the next files. Every file must still end up under its own name with its own result, in order. A later file with the same name must cleanly replace the earlier one and keep the replaced file's permission bits. Pauses, questions and the end of a run must still find everything written so far under its name.

Today, when the destination is local, CloseDestFile closes each new file through FZCloseFileHeld. The file is held without a name and collected in held_. NameHeldFiles then names the batch, either when HeldDue says so or when the next record's DstPath matches one already held. All of this runs on the writer's thread, so the link and the close of each file sit in line with writing the next one. I want a second thread that takes finished files and names them while the writer moves on. Making the existing batches bigger would not help, because the writer would still pay for every name itself. Another thread is the only way the naming overlaps the writing. The file handed to that thread has to keep its own copy of the destination path, because once the file is reported the reader fills the record anew.

The rules that keep this correct are as follows. Anything that shows the user a state must first flush the pending names: PostQuestion, the pause points in WriteFileData and CopyDirect, and the end of Execute, which also stops the thread. Before a record is opened, the writer flushes if that record's destination path is still waiting to be named, so a repeated name never races. A held file that reports it flushes stays on the writer's thread. If no thread can be created, FZCloseFileHeld is told so and the writer names each file itself. A failed name must become that file's error, exactly as if it had happened at close. Splitting TCopyJob's paths into folder and name is probably worth doing at the same time, since a long run then keeps only one copy of each path.

The test should run several file counts, including counts on either side of what are probably the batching limits, and also a case where a later job targets f0 again. It should check the following. FilesCopied and the OK result lines each equal the number of files. host.marked has one more entry than there are files. The destination listing contains each name once. The repeated f0 holds the later file's bytes but keeps mode 0600. FZLocalFlushCount rises only in the repeat case, and then by exactly one.